The logic that picks permissions for a file that replaces another on save is copied into both the workbook save path and the plot value file writer. The two copies can drift apart. One shared rule is wanted so both savers behave the same.

Right now Workbook::saveAs works out the mode for its temp file inline. It stats the target, and if the target exists it keeps st_mode & 07777. If not, it reads the umask by setting it to 0 and then restoring it, and uses 0666 & ~mask. It then chmods the temp file by name before the fsync and rename. replaceFileWith in the plot value writer carries the same block word for word and applies the result with fchmod. Two copies of a rule about file permissions are a maintenance hazard. I want one helper, replacementMode(path), in platform/paths.h, and both callers should use it.

Each caller still applies the mode its own way: chmod by name here, fchmod on the open descriptor there. Only the computation moves. The umask read-and-restore is not thread-safe, so keeping it in one place also makes it easier to change later. A test should pin down both branches. An existing target keeps its exact permission bits, including setuid, setgid and sticky. A missing target gets 0666 with the umask applied, and the process umask is left as it was afterwards. Any headers these files included only for stat or umask may also need a look.